HTTP transfers have no bounds today. A peer that never stops sending, trickles bytes, or never finishes can hold a request and the memory of its response indefinitely. Each transfer should have a size, speed and total time limit that fits what it fetches. When a transfer exceeds one, it should end as a failed request whose reason can be read from the error string.

Today, when update() sees a finished message, it sets the request's m_state to 1 and reads CURLINFO_RESPONSE_CODE only when the result is CURLE_OK. No reason for a failure is kept anywhere. Once the request carries limits, an over-limit flag and a libcurl error buffer, the outcome needs more than a response code. It has to tell a size refusal by the write callback apart from a timeout or low-speed abort, and put text into the error string. I'll move that logic into a finish_locked(result) member on the request, called under the manager's lock, so the manager loop doesn't need to know the request's fields.

configure() will point CURLOPT_ERRORBUFFER into the request's own m_curl_error. Handles are pooled in m_idle and outlive requests, so a pooled handle could later write into a freed request. That makes it necessary to clear the error buffer in detach_locked() and in attach()'s failure path before the handle goes back to m_idle. Tests should cover each limit kind: a body over the byte cap, a stalled or slow peer, and the total time limit. Each should end in state 1 with no response code and a non-empty error. A resubmit should clear that error.